Qt's own dialog buttons and built-in texts show up in English even when the user's system language is different, so they clash with the rest of the program. Enter on a focused button also fails to press it. Both should follow what users expect.

Right now setUpProgram sets the application name, version and icon, then applies the font and visual style, but it never loads Qt's translations. So standard buttons and texts that Qt supplies stay in English. The fix is to load the Qt translation inside setUpProgram, right after the icon and before applyProgramFont and applyVisualStyle. It has to come that early because applyVisualStyle can already show a QMessageBox when the style sheet is missing. That error text is a fixed English string, so once Qt is translated its Close button would switch language and no longer match. So I also set that button's text to "Close" explicitly, which keeps the box the same in every language.

Second, Enter should press whichever button has focus, not only a default button. I install that behaviour at the start of createProgramWindows, before TForm1 and the other windows are built. That way it covers every window from the first one on. A test should check two things. First, that a standard dialog button is translated under a non-English locale while the style-error box still says Close. Second, that Enter activates the focused button.